Two CLI tests, the interrupt followup and the `situacao`-during-a-send test, each repeat the same execute-block SQL that inserts twenty goods-received lines. The two copies can drift apart. The setup should be written once and shared, so a change to the fixture data lands in both tests.

Right now `CliInterrupt::interrupt` and `situacaoDuringASend` each run the same `fixture.exec` statement. It loops while i < 20 and inserts into ITENSENTRADAS for lancamento 1001, item 10 + i, product 101, lot 'AMX1801'. Each test then starts the simulator with `--atraso 300`, so it has twenty one-record batches going to a slow service. The window tests are getting a similar shared helper for the same insert, and the CLI side should match. I'll move the statement into a protected member named `addTwentyGoodsReceivedLines` on a base that both classes can reach. Where exactly that is still needs a look, since `situacaoDuringASend` sits in a different fixture section from `CliInterrupt`.

The helper only inserts rows. Simulator startup stays in each test, because its arguments are part of what each test is exercising, and logging in belongs to the window helper, not this one. The SQL text and the row count stay exactly as they are, so nothing the tests observe changes. The existing interrupt and `situacao` tests should pass unchanged as the check.